The document list keeps every conversion push it receives in memory, keyed by document id, so that a row which learns its id later can still pick up its status. Nothing bounds this. Any non-empty id is kept, including over-long or malformed ones, and entries are never dropped. A flood of pushes for documents that no row will ever have makes the list grow without limit, and a stale status can be applied long after it arrived. Pushes should be kept only for well-formed ids, only for a limited time, and only up to a fixed number.

Today `on_push` inserts into `m_pushes` whenever the doc id is non-empty. `on_document_id_known` and `recheck_converting` then look rows up in that map and call `pdf_convert` with the stored status. Nothing ever removes an entry. The map therefore grows by one entry per distinct id the push channel sends, and a 100000-character id is kept the same as a short one. The map exists to bridge a race: a push can arrive before the row's check reply has given it a document id. That bridge only needs to last a short while and hold recent entries.

The row code already validates ids from the upload service with a file-local `documentIdValid`: 1 to 64 letters, digits, "_" or "-". I'll lift it into a static `QvrUIFile::is_document_id` so pushes are held to the same rule, and `on_docid` switches to the new name. Beyond that, I'll store each push with the time it arrived and keep a separate insertion-order list. Every access first expires entries older than a keep window from the front of that list. Each insert then trims the oldest entries past a maximum count. A repeated id moves to the back, so its order tracks its latest timestamp and front-expiry stays correct. An LRU cache class or a periodic sweep timer would also work. A lazy sweep on read and write is simpler, though, and needs no extra timer, which matters because the poll timer already exists for a different job.

For tests, the clock has to be injectable. `m_now` defaults to a lazily started shared `QElapsedTimer`, and a setter lets a test replace it. Lookups go through `kept_push`, and a `kept_pushes()` count gives tests something to observe. Both expire entries before answering, so a test that only advances the fake clock sees the effect. The two call sites now read the `status` field instead of the raw value. The header needs the struct with `status` and `at`, the order list, the constants, the clock member and its setter; I still have to write these.

The test should check four things. An over-long id is not kept. A flood of thousands of valid ids leaves exactly `kMaxKeptPushes` entries. The newest push still reaches a row that gets its id afterwards. Once the fake clock moves past `kKeepPushMs`, nothing is kept, and a new row with that id stays `EF_CONVERTING` instead of taking the expired status.